The printer-conversion unit tests build their fixtures through a small file-local helper whose name is lower case, while everything it works with uses capitalised names: the conversion type's fields such as ScaleX and its methods such as ConvX, ConvWidth and ConvRect. This makes the test file read inconsistently with the surrounding code and with the project's naming style. Please bring the helper's name in line with that convention and update every call site. The tests must keep exactly the same inputs and expectations. This is a style cleanup, not a behaviour change.

The test file defines, inside an anonymous namespace, a helper called converter. It takes two scales, two origin coordinates and two offsets, fills in a TPrinterConvert starting with ScaleX, and returns it. Each test calls it once or more to get a configured object. It is used in the mapping test, the half-rounding test, the reversed-rectangle test and the zero-scale / far-coordinate test. The rest of the vocabulary in the file uses leading capitals: the type name, the fields and the methods ConvX, ConvY, ConvWidth, ConvHeight and ConvRect. The lower-case helper is the only free function spelled differently, so I want it to match.

Because the helper lives in an anonymous namespace, it has internal linkage and nothing outside this file can refer to it. Renaming it to Converter therefore only touches this file. Every call site is a simple assignment into a local TPrinterConvert named c, d or e. I considered alternatives the code might suggest, such as a constructor or aggregate initialisation on TPrinterConvert itself. But that would mean changing the production type for a purely cosmetic reason, and it would alter how the tests read. Keeping a free function and only fixing its spelling is the smallest consistent fix.

One thing I still need to check is whether the name Converter already exists somewhere reachable from this translation unit. That could be a type or function in a header the test includes, or a using-directive that pulls one in. If it did, the new name could shadow it or become ambiguous. Inside the anonymous namespace the local declaration would probably win for unqualified calls, but I'd rather confirm than rely on that. I also want to avoid partial replacement. Every occurrence of converter( has to become Converter(, including the second and third objects d and e built in the rounding and zero-scale tests. Otherwise the file will not compile.

No behaviour should move. The argument lists stay identical: for example the scales 0.25 and 0.5 with origin 10, 20 and offsets 100, 200, or the all-zero case. The expectations stay identical too, such as ConvX(12) giving 108, ConvWidth(-5) giving -3, and ConvX of the int32 maximum with origin -100 coming out as the int32 minimum. The explanatory comments about rounding before the offset, the reversed rectangle and wrapping stay as they are.

No new test is needed, since the rename cannot change results. The existing suite is the check: it must build cleanly and all four tests must pass with unchanged expected values. That confirms nothing was dropped or mistyped along the way.